The end-to-end demo installs with Setup.exe and then stops, so the uninstaller is never exercised. The demo should go on to remove the installation the way a user would from Add/Remove Programs: run the registered remove command line, answer its question, and capture screenshots of its boxes.

Today SetupProcess only takes a program path. It passes that path to CreateProcessA as the application name and builds the command line as the path in quotes. A remove command from Add/Remove Programs is different: it is a whole command line with the program and its arguments already quoted together. I can't pass it as a single path, and splitting it myself would mean writing a quote parser that may not match the one the shell uses. The simpler route is to pass a null application name so that CreateProcessA takes the program from the command line itself, as the shell does. A plain std::string overload would have the same signature as the path constructor, so I wrap the text in a small CommandLine struct to keep the two cases apart.

Both constructors then share one private Start. The error message has to change, because in the command-line case there is no program name to print. It now names the command line instead, which covers both cases. The header comment should say that the class can run other programs of the installation too. In the demo, Step and Shot have to take the process as a parameter, so that failures describe the uninstaller's windows and not the finished wizard's. The check that matters is that the uninstaller starts from the registered command line, asks its question, reports how it went, and exits.